A text written with an em dash (U+2014), a yen sign (U+00A5) or an overline (U+203E) does not come back unchanged after a round trip through Shift_JIS. Those characters should be restored, like the six JIS look-alikes already are, so saving doesn't quietly rewrite the user's characters.

Today `kLookAlikes` holds six pairs, from 0x301C/0xFF5E to 0x00AC/0xFFE2. `utf82sjis` also folds U+2014 with U+2015 into 0x815C, U+00A5 with the backslash into 0x5C, and U+203E with the tilde into 0x7E. `sjis2utf8` probably hands back U+2015, the backslash and the tilde, so those three look-alikes are lost. I mean to add these as three more pairs, which gives nine mask bits in an unsigned. The rule stays the same: restore only when the look-alike alone was used.

The catch is that backslash and tilde are ASCII. `lookAlikesIn` and `restoreLookAlikes` both skip bytes below 0x80 before they decode. With that shortcut, the CP932 side of those pairs is never seen, so a mixed text would wrongly count as look-alike-only. The simplest fix is to drop the shortcut and send every byte through `platform::nextUtf8`, which I still need to check decodes ASCII bytes correctly. The header comment also has to name the new pairs. Tests should cover em dash, yen and overline coming back. They should also check that a plain backslash, a tilde and U+2015 stay as they are, and that a text mixing both forms of a pair is left alone.